The shell journey test for quitting checks the second catalogue by launching the command-line tool as a separate process and scanning its output. That makes the GUI test slow and dependent on the CLI binary. The test should check both catalogues the same way, directly, and stay focused on what quitting saves.

Today QuitSavesEveryCatalogueAndAsksWhenOneCannotBeSaved does two kinds of checks. After the windows close, it starts VELUMARK_CLI with "list artworks" on the second catalogue, waits up to 30000 ms, expects exit code 0, and looks for "Two, revised" in stdout. The first catalogue it checks with artworkTitles. Going through the CLI ties this shell test to a separately built binary and to that command's output format. The substring match is also weaker: it would still pass if extra or stale artworks were present.

I'll use artworkTitles(second) and compare it to exactly {"Two, revised"}, matching the check on the first catalogue. That keeps the check reading the saved catalogue after the windows are closed and deleted. With no process left, the QProcess include goes. The test should still pin down that both catalogues hold exactly their revised titles after quit, which makes it stricter than a substring in CLI output. Coverage of the CLI's list command itself probably belongs in the CLI's own tests and needs a look there.